The rule for what a lamp shows in the editor tick is buried inside the per-frame loop. That rule covers how a published meter value becomes a lamp level and when a tiny change is skipped. Because of where it lives, it cannot be tested on its own. Non-finite values, out-of-range values and the sub-percent threshold should be checked directly, without driving a whole editor.

Today `KorvaneEditor::tick()` walks both lamps, the transformer lamp and the tube lamp. For each one it reads `engine.meter (which)`. A non-finite value becomes 0, and anything else is clamped to 0..1. The lamp's `setLevel` is called only when the result differs from `getLevel()` by 0.01 or more, because sub-percent flicker is invisible and not worth a repaint. The only existing test compares lamp levels to the published values within 0.01, so it cannot tell whether the threshold or the clamping is right.

I'll move that rule into a free function declared in the header. It takes the published value and the shown level and returns the level to show. The loop then just calls `setLevel` with the result. This does call `setLevel` on every tick, even when the shown level is handed back unchanged. I should check that `setLevel` skips a repaint when the level is equal; otherwise I'm giving up the saving the old code had. I'd rather have a pure function than a helper that takes the lamp view, because tests can feed it plain numbers. The tests should pin down several cases. Moves of 0.009 in either direction keep the old level, and moves of 0.01 take the new one. A value of 1.7 becomes 1 and -0.3 becomes 0. A clamp result within 0.01 of a shown 0.005 keeps 0.005. NaN and infinity go dark. I need `<algorithm>` for `std::clamp`.